Two test suites each build the same small tree by hand: "A" with children B and C, "D" with child E, and a top-level leaf "F". That is six identical addRow lines in each suite. If one copy is edited, the two suites quietly end up testing different trees. The tree should be defined once in the shared test helpers, and both suites should build on that one definition.

Right now the event-recording fixture SmallTreeData declares the six node members a through f itself, built in order through addRow. The fixture TreeListWeeding, based on ::testing::Test and GridFixture, declares the same six members again. Each then adds its own state: an events vector in one, a deleted vector in the other. The shared helper header already has GridFixture, addRow and the display-order helpers. It is the natural home for the tree, placed right after addRow so the member initializers can call it.

I'll add a struct there that derives from GridFixture and holds the six pointers, initialized in declaration order so every parent exists before its children. The two fixtures then inherit from it, reaching it as test::SmallTreeNodes, and keep only their extra members. Their tests still use a through f by name, so they should compile without edits. The tree's shape must match exactly what both copies had, including F as a top-level leaf, or tests that assert display order will break.